The RFC 3339 formatter breaks outside ordinary dates. A negative year comes out as "-001" instead of "-0001". Adding the zone offset to the extreme ends of the 64-bit second range overflows. An offset of under a minute west prints as "-00:00". The certificate code works around this with its own copy of the formatter. The shared formatter should get every whole second and every zone right, so the certificate code can use it.

Today Layout calls CivilFromUnix with unix_seconds plus offset_seconds, so at the ends of the 64-bit range the addition overflows. It prints the year with "%04d", which gives "-001" for year -1. Offset takes the sign from the raw seconds, so an offset of -30 seconds prints "-00:00". LocalDateTime only takes a system_clock time_point and leaves the offset at zero when ToLocalTime fails. The certificate formatter already handles all of this with its own split-day arithmetic and LocalOffset. The better fix is to move that logic into the shared code: CivilFromUnix takes the offset separately and applies it after splitting off the day. Layout pads a negative year's magnitude to four digits after the sign. Offset works in whole minutes. A sys_seconds overload of LocalDateTime uses LocalOffset. FormatCertificateTime then becomes a thin call to it.

The existing TZ test should unset TZ at its end so later tests start clean. A new test should cover year -1 in UTC and the int64 minimum under EST5. With that value the C library cannot convert, so it takes the offset from the nearest end of years 1 to 9999. It should also check a 30-second-west zone at epoch 0, expecting "+00:00".